Digits, spaces and punctuation that follow an Asian or right-to-left letter do not keep their script formatting reliably when a document is saved to RTF and opened again. The reader counts such neutral characters as part of the script of the letter before them. The writer only checks which script a span's own characters belong to. So a separately formatted run of, say, digits after Chinese text is written without its Asian font and size, and the reader then gives it different properties. Writing and reading should follow the same rule, so that these runs survive a round trip.

In the reader, `appendToParagraph` gives a neutral character the class in `m_lastClass` and splits the text into runs wherever the class changes. All of this works on plain ints: a `-1` sentinel for "no run yet", `0` for the reset value, and `static_cast<int>` at every comparison, including inside `scriptProps`. The writer calls `containsScript`, which asks whether any character's own class matches and ignores the letter before it. A fragment made only of digits therefore never gets `\dbch` or `\rtlch`, even though the reader will treat those same digits as Asian or complex. The two sides simply use different rules.

I'll put the rule in one place, a `resolvedClass` function in the script helper. It takes the character and a running "last letter" by reference, and a neutral character at the start resolves to Latin. The parser uses it and switches `m_lastClass`, `runClass` and `scriptProps` to `RtfCharacterClass`, so the int sentinel goes away. A run now flushes when `i > start` and the class changes. Resolving a leading neutral to Latin instead of Neutral changes nothing in the reader, because `scriptProps` returns the plain props for either. `endParagraph` has to reset `m_lastClass` to Neutral so that a new paragraph's leading spaces don't inherit from the one before.

On the writer side, `containsScript` also takes the running last letter. `writeBlock` keeps one per block and passes it through every fragment. The Asian and complex checks scan the same text from the same starting state, so the first check needs a copy and only the second advances the real value. Tests should check that a digits-only fragment after Chinese text is written with `\dbch` and reads back with the Asian font, and that the same holds for Arabic with `\rtlch`. They should also check that leading punctuation in a paragraph stays Latin, and that the state does not carry across paragraphs.